When a histogram or capability table is asked for without naming a limit set, the query first works out which limit set most judged records in the filter were tested against. For whole-hour filters with no serial or verdict, it does this by reading every hourly sums blob in range. Capabilities then reads the same blobs again to total them, so on the server that choice costs a full extra pass. Picking the dominant limit set should stay cheap, and the answer should not change. While in here, reference and pointer declarations should follow the project's type-attached style (`T& x`).

`RecordQuery::ChosenFingerprint` returns the filter's fingerprint when one is given. Otherwise it builds a map from fingerprint to count and takes the entry with the largest count. The count comes from one of two places. When `UsesSums(filter)` holds (version 2 or later, no serial, no verdict, and both time bounds on whole hours), it calls `ReadSums` and adds `sums.Records()` for each row of `channel_sums`. In every other case it runs a grouped `count(*)` over `records` with the `kJudged` condition and the filter's WHERE clause.

The trouble is the sums branch. `ReadSums` selects the `sums` blob of every matching hour, and `Capabilities` calls `ChosenFingerprint` first. For a whole-hour filter it then calls `ReadSums` again on the narrowed filter and merges the parts. So the blobs, which are the heavy column, are fetched twice. The first fetch only uses a single record count from each blob. On the server, moving those blobs costs more than letting the database count rows in `records`, which it can probably answer from indexes.

I'll drop the sums branch and always use the grouped count over records. I considered keeping the sums path and selecting only the record count without the blob. `ReadSums` is shaped around unpacking whole `ChannelSums`, though, so that would mean a second sums reader just for this. The records query already exists, handles every filter shape, and applies `kJudged` directly, which matches the doc comment: "the one most judged records of the filter were tested against". I'll leave a short comment at that spot explaining why the sums are not used, so no one adds them back as an optimization.

Edge cases. The records count always respects partial-hour bounds and the serial and verdict filters, the same as the old fallback did. With no judged record the map stays empty and an empty fingerprint is returned, as before. Ties still go to the smallest fingerprint, because `std::map` iterates in key order and the comparison is a strict `>`. Whether `Records()` in the sums counted exactly the judged records is something I'd want to check. If it ever differed, the choice could shift slightly, but the records count is the one that matches the documented meaning. `Capabilities`, `Pareto` and `CellPareto` keep using the sums for their own totals; only the choice of limit set changes.

Beyond that function, the rest of the work is mechanical: move `&` and `*` onto the type throughout this file, its header, and the neighbouring sums and summary-table sources. No behaviour is involved there, but the header declarations must still match the definitions exactly.

A test should pin down several things. For a whole-hour filter with records under two fingerprints of different frequency, `ChannelHistogram` and `Capabilities` without a fingerprint should pick the more frequent one. Equal counts should resolve to the lexicographically smaller fingerprint. A filter matching no judged record should yield the empty choice. Records with a verdict other than PASS or FAIL must not sway the choice. And `Capabilities` results for a whole-hour filter should be the same as before, since they still come from the merged sums.